On macOS, most of the window API that pages use does nothing. Pages cannot open, navigate, hide, close, move, resize or pin windows, cannot read window position or dropped files, and cannot link a child window so it follows its parent. Messages sent through Velmora.Window.sendWindowsMsg never reach other pages. Closing one window can also drop the name entry of a different, newer window with the same name. The Mac build should support this full set, with reopening by name, closed notifications and parent/child following working reliably.

Today the Mac window manager keeps two registries, windowsByName and windowsByView. It offers little beyond registering and removing windows, looking one up by view or browser, quitting when the last window goes, reporting the tray position and answering a few status queries. Every other call the page layer makes has no body here, so on this platform it has no effect. RemoveWindow also erases the name entry for the removed window's name without checking what that entry points to. If a window is reopened under the same name before the old one finishes closing, the new window loses its name lookup. GetWindowHwnd reads the name map straight away and returns only the view.

I want one name lookup, WindowNamed, that returns the window itself. GetWindowHwnd and the rest build on it. A small Target helper picks the named window when a name is given and falls back to the caller's browser window otherwise, which is what Hide, Close and Move need. Most other calls simply find the browser's window and call the matching BrowserWindow method. A local forwarding macro, undefined right after use, keeps that from turning into twenty-two near-identical bodies. A table of function pointers would work too, but the arguments differ too much for that to read better.

Open needs the most care. While it runs, `opening` stays set so that CheckIfQuit cannot quit between registrations. If a window with that name already exists, it is shown and brought forward only when the options ask for it to be shown. When refreshIfExist is set it is also sent to the new URL. New windows take their title from the name when none is given. For modal windows, centring is turned off and the height gains 20 for the sheet title, clamped at INT_MAX so a huge value cannot overflow. CreateUrlPath passes http, https and file URLs through unchanged and resolves anything else under Resources/html beside the process. Its log lines cut off query and fragment, since those can carry tokens.

Removal becomes stricter. The name entry and a second view entry keyed on the window's host view are erased only if they still point at this window. Detach then clears any parent that tracked this window and frees a child it was tracking, re-enabling that child's movement. For association itself, I walk the chain from the child, bounded by the registry size, and refuse if it reaches the parent. A ring would otherwise make show, minimise and move chase each other. HideAll works on a copy of the view map, because hiding can run page code that changes the registry.

Messages sent to every page must arrive as data, never as code. So sendWindowsMsg parses the text as strict JSON and writes it out again. If it does not parse, the call is logged and dropped. The closed notification builds its detail the same way. Dropped files are reported with forward slashes, JSON-escaped paths and a folder flag. When there is no window or no files the call returns 9, otherwise 0. GetWindowPos returns "[]" when the browser has no window.

The header still needs a look to declare Detach, NotifyClosed, WindowNamed and Target. I also need to confirm that ReadWindowFeature, ReadCaptions and ReadMenuFeature exist, and that BrowserWindow_STD_Mac provides every method being forwarded to. Tests should check that a same-name reopen survives the old window's removal and that reopening an existing name with refreshIfExist navigates rather than creating a new window. They should also check that association rings are refused, that non-JSON messages are dropped while valid ones reach pages intact, that a near-INT_MAX modal height does not wrap, and that dropped paths containing quotes or backslashes come out as valid JSON.